When the info collector finishes, someone running it at a terminal only sees "Complete collecting system information" and "done", with no hint of where the reports went. They should be told the report file paths. Captured or redirected stderr output should stay exactly as it is today.

Today CInfoCollector::Collect prints its progress messages to stderr. It calls CollectSystemInfo(m_strDirectory), prints the completion line, and then prints "  done". The user never learns that the output directory holds CameraInfo.txt and SystemInfo.txt. I want to print both full paths, built by prefixing m_strDirectory, which probably already ends in a separator because it is simply concatenated. They go just before "done". Printing them always would change the stderr transcript. Scripts or tests that capture it likely compare it exactly, so I gate the extra lines on PLAT_StderrIsTerminal from platform/Process.h. That check probably needs to exist on every platform.

The file names are hard-coded here, so they must match what the collection code actually writes. That still needs a look. The return value stays KV_OK either way. A test should pin down that redirected stderr output is unchanged: the completion line followed directly by "  done". Testing the terminal branch needs a pseudo-terminal, or the check is left to manual runs.